The browser-facing pieces (the session host, the web page and the page scripts) sit inside the SMS namespace, even though nothing about them is SMS-specific. They should live in a separate web layer that the carrier sessions depend on. Then the browser plumbing reads as its own unit and can be reused and tested apart from the carrier logic.

Right now the KT header declares its constructors against a bare SessionHost, which resolves inside namespace sms. The same holds for the SK Telecom and Chollian sessions, for CarrierSessions, and for the test's carrier factories. The sources include sms/page_scripts.h and loop over WebPage* popups. Once SessionHost, WebPage and the scripts move into a web namespace, with the header under web/, every one of these spellings has to be qualified. So the KT header's public constructor, its protected constructor that takes the ollehInternet flag, and TKTMobile's constructor all take web::SessionHost&. The defaults (PortalConfig::fromEnvironment() and an empty SessionTiming) stay the same, because PortalConfig and SessionTiming remain in sms.

I qualify the names explicitly instead of putting a using-declaration in the headers, because the headers should not pull web names into sms for every includer. In the .cpp files, the many calls like scripts::bodyHtml() can stay short through a file-local namespace alias, scripts = web::scripts. The test's js alias simply points to web::scripts. Other users of TSMSObj's host type probably need a look as well. Behaviour does not change, so the existing scripted-page tests, once their carrier factories take a web::SessionHost instead of an sms::SessionHost, should still pass.